When saving a file fails partway through writing, such as on a full disk, the user sees the reason "Unknown error" for large writes. The message should give the real reason from the system, so users can tell what went wrong and fix it.

Right now saveWholeFile puts open, write, flush and commit into one condition and reports file.errorString() whichever step fails. That works for open, but a write too large for Qt's buffer goes straight to the system, and in Qt 6.4 the error string then reads "Unknown error". The actual cause, for instance a full disk, is still in errno. So I split the open check out and keep errorString() for it. For the write, flush and commit path, I clear errno first, capture it at once on failure, and hand it to systemReason when it is non-zero. If errno is zero, I fall back to errorString(). Returning before commit() still discards the temporary file.

I am not trying to parse or patch Qt's string, because errno is the direct source. One edge case: errno can be set by some unrelated call inside Qt, so a stray value could slip through. I accept that, since the failing call is most likely the last to set it. I still need to check that systemReason exists here and that errno's header is included. A test should make a large write fail, for example to a full device, and confirm the reason is the system's text and not "Unknown error".